The ADIF log loader and the log lookups index each work out their own thread count. Each does it inline from the processor count and caps it with its own maximum, kMaxLoadThreads and kMaxIndexThreads. The end-of-record scan in the loader also repeats by hand the "find the next tag" loop that the tag reader already has. The two thread policies should stay in step and be set in one place, and the scanning logic should live once, so the two cannot drift apart.

Today LoadOpenFile uses loadThreads_ when it is set. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxLoadThreads. LogLookups::ReadStretches does the same with indexThreads_ and kMaxIndexThreads. I will move that choice into a shared WorkThreads helper in common, which takes the explicit setting, with 0 meaning the default. Both call sites will call it, and both per-class maximum constants go away. A hardware_concurrency() of 0 still has to give at least one thread, so that clamp moves into the helper too. The header comments that promised "one for each processor, up to kMax…" need rewording to point at WorkThreads.

EndOfRecordIn runs its own loop: memchr for '<' up to scanEnd, then ReadTagHead with a look-ahead limit of got. NextTag does almost the same, but with a single bound. I will give NextTag an overload that takes separate to and limit bounds and fills a Tag. The "<" must lie in [from, to), while the head may read up to limit, so a tag that starts before scanEnd but runs past it is still recognised. The old single-bound NextTag becomes a call with to equal to limit. Tests should pin down that an <EOR> whose "<" sits just before scanEnd is still found. Stretch loading with threads set explicitly should behave as before.